When the FN archive is saved and the user types a name with no extension, the save dialog does not check the name that will actually be written. If "arc.txt" already exists and the user types "arc" with the text type selected, nobody is asked about replacing it, and the old file can be overwritten silently. The dialog should add the extension of the chosen file type, or the default one when the type names none, before it asks about replacing a file. The test double for dialogs should return the same name the real dialog would.

Today `MakeFileDialog` builds a plain `QFileDialog` with one fixed `defaultSuffix`, and `ReadFNArchive` passes an empty suffix. Qt's own `accept` adds the default suffix and then asks about overwriting, so with no suffix it asks about "arc", which does not exist. `ArchiveFileName` then appends ".crpt" or ".txt" after the dialog has closed, too late for the question. A single fixed suffix would not fix this either, because the archive has two types, ".crpt" and ".txt". The suffix has to follow whichever type is selected when the user confirms.

I plan to subclass `QFileDialog` and override `accept`. It reads `selectedNameFilter()`, takes that type's extension, sets it as the default suffix, and then calls the base `accept`. That keeps Qt's order: add the suffix, then ask. I could instead update the suffix on the filter-change signal, but reading it at accept time covers every path to confirmation with one hook. Renaming after the dialog returns would skip the question. A helper, `SuffixOfFileType`, pulls the extension out of a type label. It returns one only when the label ends in a single "(*.ext)" pattern, so "*.*" and a list such as "*.bmp *.png" give an empty string, and the caller's default suffix is used instead. The subclass is built only when a filter index is requested and the default suffix is not empty. Other callers keep the plain dialog. `ReadFNArchive` now passes "crpt". `ArchiveFileName` has to stop adding the extension when the name already ends with it, in any case, or "arc.crpt" would become "arc.crpt.crpt".

`RecordingDialogs::saveFileName` has to behave the same way. It splits the filter on ";;", takes the type at `*filterIndex`, and uses that type's suffix in place of the default when there is one.

The test runs four cases through a real dialog with the Yes button clicked. With the text type, "arc" becomes "arc.txt" and the question is asked. With the report type, and with "All files", it becomes "arc.crpt" and no question is asked. A typed "arc.txt" with the report type stays "arc.txt", because Qt adds no suffix to a name that already has one, and the question is asked. The same cases go through the recording double with the same expected names. The helper also gets direct checks for one extension, "*.*" and a list of several patterns.